MIDI output currently has the built-in synthesizer (a SoundFont played by FluidSynth into a sound-server stream) wired straight into it. Anything that wants MIDI output therefore also pulls in FluidSynth, the SoundFont code and the audio stream. The synthesizer should become a separate library that plugs itself in as MIDI output device 0. Device 0 should still be listed under the same name. If the synthesizer library is not there, opening device 0 should fail cleanly instead of failing to link. The existing test hook that reads the synthesizer's channel state should keep working from the synthesizer library.

Today `midiOutOpen` handles `DeviceKind::Synthesizer` by calling `detail::openSynthesizer` directly. `listDevices` takes its name from `detail::kSynthesizerName`. The test hook `detail::readSynthesizerChannels` reaches into `detail::readSynthChannels` on the open backend. All three tie this file to the synthesizer's code. The device name is also used by the mixer for its synthesizer source line. So the name has to live on the platform side as a public constant, and the engine code moves out to its own `synth` namespace.

I'll turn the synthesizer into something registered at runtime. `State` gets an atomic function pointer of the opener type, and a setter stores it. `midiOutOpen` loads the pointer when device 0 is requested and returns `MidiError::SynthFailed` if nothing is registered. The synthesizer library installs itself on load, and a program can also call its install function from any thread, any number of times. That is why I use an atomic plain pointer rather than taking `testPortMutex` or holding a `std::function`: repeated stores of the same pointer are harmless, and a load needs no lock.

The listing keeps offering device 0 even when no synthesizer is registered. That is deliberate: device numbering stays stable, and the failure shows up at open time. For the channel-reading hook I'll expose a generic way to run a callback against an open device, built on `withOpenDevice`. It catches any exception and reports `MidiError::Error`, since the callback now comes from another library. The synthesizer library can then build `readSynthesizerChannels` itself.

The seek-on-synth test has to switch to `synth::SynthChannelState` and the relocated headers. Tests should pin down three things:
- Opening device 0 with no opener registered yields `SynthFailed`.
- After installing, it opens normally.
- Channel reads still succeed with no dropped messages, and still return false for a device that isn't the synthesizer.